The OpenSandbox backend has several problems. Its sandbox handling leaks the code interpreter's HTTP clients, both when a half-built sandbox is rolled back and when a live one is terminated. A retried create can send a different request from the first attempt. An execution whose stream ends early is reported as a normal result. Every process uses one fixed Jupyter access token that is written into the code and not masked in output. The wanted outcome: all handles are closed, and closing still finishes if the caller is cancelled. Each retry sends the original request again. A cut-off run is reported as an incomplete execution. The token differs per process and is masked like other secrets.

Today `teardown_sandbox` kills a half-built sandbox and then closes only `sandbox.close()`. `terminate` does the same: it kills, closes the sandbox transport, and then sets `_sandbox` and `_interpreter` to None. The interpreter returned by `_start_interpreter` owns HTTP clients of its own, and nothing ever closes them. In `create_once` the interpreter is a local that only exists after `_start_interpreter` succeeds, so a failure later in the block cannot reach it. I will hoist it next to `sandbox`, starting as None, and pass it to `_teardown_sandbox`. That function gets an `interpreter=None` parameter, so existing one-argument callers keep working.

Closing should happen in one place, used by both paths. The interpreter is closed first, through `aclose` if the object has one; the Lite variant has no such clients, so a missing attribute is simply skipped. The sandbox transport is closed after it. Each step swallows only ordinary exceptions, the same rule the existing close uses, because the container is already gone by then.

In `terminate` there is a second problem. If the caller is cancelled while the clients are closing, the close stops partway. I will read `_interpreter` first and detach both handles from the instance before awaiting anything. Then I run the release under `asyncio.shield`, so it runs to the end exactly once. `asyncio.shield` needs an awaitable, so I wrap the C++ coroutine as an async function with the signature `(sandbox, interpreter)` and call it. Closing inline would not survive cancellation.

The retry bug is in `create_attempt`. In pybind11, `py::dict kw(named)` applied to an object that is already a dict probably just takes another reference to the same dict rather than a copy. The loop then writes the `further` keys into the shared mapping. `_startup_kwargs` takes `env` out of it, so the second attempt no longer carries `env`. I will make a real copy per attempt with `PyDict_Copy` and throw if it returns null.

For execution, I treat a result as cut off when `error` is falsy, `exit_code` is None or absent, and `complete` is None or absent. Both `execute_code` and `execute_command` currently go on to build a normal result from it. Instead they should return `_transport_failure_result` with a `SandboxExecutionError` at stage EXECUTION. It needs a new `EXECUTION_INCOMPLETE` message in the constants, and `SandboxExecutionError` must be imported here. Partial output is kept: the streamed stdout and stderr for code, and the joined logs for commands. The fixed token becomes 33 lower-case letters drawn with `secrets.choice` at module load and passed to `register_secret`. I still need to check that `register_secret` is already among the helpers bound into the module globals before this block runs.

Tests should cover these cases:
- A transient failure on the first create: the retry still sends `env` and the same kwargs.
- Rollback after `_start_interpreter` calls `aclose` on the interpreter and then `close` on the sandbox. An interpreter without `aclose`, or one whose `aclose` raises, does not break teardown.
- Cancelling `terminate` during the close still closes both handles and leaves the instance detached.
- An execution with no error, no exit code and no completion yields a transport-failure result that keeps the partial output, for both code and commands.
- The token matches 33 lower-case letters and is masked in rendered messages.